When clips are joined, only the main picture and main sound survive. A clip's further sound and subtitle tracks are dropped. Program-stream clips can also lose pictures or get wrong picture times. This happens when the demuxer leaves timestamps off or repeats the next picture's times. Joins should keep the clips' extra tracks and every picture, with sane times.

Right now the join clip reader decodes only its video and audio streams. In `pump()`, any packet from another stream is just unreferenced. The join pipeline therefore never sees those packets and cannot copy them into the output. I am adding a packet sink that the reader can be given before `open()`. `pump()` will hand it packets whose stream index is neither `m_videoStream` nor `m_audioStream`, and a negative result stops the reading. The pipeline then decides which indices it keeps and how it offsets them. A callback is better than having the reader own side-track logic, because stream choice and timing are the pipeline's job.

For pictures, I call `repairRepeatedTimes()` on the video decoder in `openVideo()`. A join decodes each range in order and drains it at the end, which that mode assumes. A test should pin two things: extra subtitle and audio packets reach the sink, and a program-stream clip keeps its full picture count with increasing times.